The random XPath expression generator has families that are meant to each exercise one rule, but some leak into others. The number-literal family wraps literals in a function call. The operator-name family can divide by a count that may be zero, and it passes a subtraction to `count`. A failure in one of these families should point at its own rule, so these forms need to stay within it.

`number_literals` fills a literal into one of several forms, and one of them is `floor(%)`. That pulls in function rounding, which is not what a literal-parsing family should test. Plain parentheses, `(%)`, keep the literal's value as written, so the family stays about how numbers are read.

In `operator_names`, `count(%) div count(%)` divides by zero whenever the second name test matches nothing. Division by zero is a rule of its own. Other families are also being reworked to keep it out, for example by dropping `0 div 0` from `and_or`. I add one to both counts so the denominator is at least one.

`count(a - b)` with spaces is a subtraction, so `count` would get a number rather than a node set. That probably becomes an error case instead of a test of how `-` is told apart from a name character. `count(a) - count(b)` keeps the spaced minus as an operator between two counts. `count(a-b)` still covers the hyphenated name. The rest of the list stays the same apart from re-wrapping.

A test worth having: over many seeds, no `number_literals` output contains `floor`, and `operator_names` never produces a `div` whose right side can be a bare `count(...)`.